Batch trimming is slow because every page loaded for a batch gets a full analysis image built while it is decoded. The trims only read the analysis image inward from the edges. Batches should do less work per page and still produce exactly the cuts the menu commands give.

Today ReadPage decodes rows and, unless the page already is its own analysis image according to IsOwnAnalysis, it builds the analysis image row by row alongside the reduced picture. The batch path then trims on that whole image. I want the batch to analyse only bands along the two edges its walks start from, and the whole page only when a walk leaves its band. So the reader needs a way to skip the analysis. I will add a trailing analyse parameter that defaults to true, so existing callers keep their current behaviour. When it is false, the row loop returns before building analysis rows. The pixels and the reduced picture are still produced as before. A page that is its own analysis image still gets one, because the existing early return covers that case.

The rest belongs to the batch code. There, AnalyseEdges builds the bands with AnalyseRows or the new AnalyseColumns. Narrow or undecoded pages fall back to a whole analysis. Tests should check that the batch cuts match the menu's cuts on the full analysis in these cases: ink inside, on and just past the band lines, blank pages, pages too narrow for bands, and a sample column beside the page.